The SSID shown on the status page is cut short at the first zero octet. An 802.11 SSID may contain zero bytes and comes with its own length, so the shown name can be wrong or shortened. The full name should be shown, with any NUL made visible rather than dropped.

Right now ssidOctets takes only the 32-byte array and searches for the first zero byte, returning everything before it. That treats the SSID like a C string, but it is really length-prefixed: up to 32 octets, and any octet may be zero. A name with an embedded NUL gets truncated, and a short name ends wherever the first zero happens to fall, not at its real length. I'll make ssidOctets take the length the driver reports and return exactly that many octets, zeros included. I'll clamp the length to the array size, because a corrupt or oversized length must never read past 32 bytes. Callers have to pass the length field, so the header comment and signature change, and the clientsuite ssidTextOf path moves to the same rule.

For display, ssidText should turn a NUL into the replacement character rather than stop the string there. The tests should cover the full 10-octet name, an embedded zero kept in place, 32 octets, a length of 4000 clamped to 32, and ssidText showing "a\0b" as a, U+FFFD, b.